The derived explorer fixtures, CompileInvalid and ExplorerPages, keep going with their own setup after ExplorerTest::SetUp has already failed. They then run DDL and register page factories against a half-built fixture. This buries the real failure under follow-on errors or crashes. When the base setup fails, the derived setup should stop at once and report only the original cause.

Both derived SetUp overrides call ExplorerTest::SetUp and then return early only when IsSkipped() is true. A fatal failure in the base, such as an ASSERT while the dictionary session or the TestExplorer window is being built, is not a skip. So control falls through to ddl(...) or RegisterPageFactory on a fixture that may have no usable session or window. gtest does not abort the caller when a helper's ASSERT fires, so the caller has to check HasFatalFailure() itself. That is the check I want here.

HasFatalFailure() does not report a GTEST_SKIP. If any base fixture still skips when no server is reachable, the derived body would run after a skip. I need to confirm that the base fixtures now fail rather than skip, or else keep both checks. The same guard pattern exists in the other fixtures built on OdaServerTest and DictTest, including ExplorerTest itself, and they should all change together. A test should pin down that a fatal failure forced in the base SetUp leads to no DDL being attempted.